In the sample world, a new character gets no guidance when they first wake in the cellar. The quest and the directions only come if they happen to read the sign. The stairs up in the nook east of the start take the player to the crossroads, but they never solve or hand out the cellar's quest, which only the plate does. The directions to Eastbrook are also vague. A new player should be told on waking what to do, where each way out leads and how to pick up what lies at their feet. Both ways up should count toward the quest.

Right now the scripts that hand out the cellar's quest are the sign's, kCellarSignScript, and the plate's, CellarPlateScript, and the only one that solves it is the plate's. The start object has no script. The stairs up are an inline entry in kScripts that does nothing but move the player to base_stairtop with a stairup move. A player who walks up those stairs leaves with the quest neither given nor solved and none of its experience paid, and the game never tells anyone it is a way out. I want the start object to run a base_wake script on arrival. The sign stays as a second chance, and the stairs run the same solve-then-move logic as the plate.

I don't want to paste the quest-solving block into two scripts. So in the quests file I am pulling the solve-and-pay snippet out as a helper, and building both CellarPlateScript and a new CellarStairsUpScript from it. Each keeps its own trigger: evtstepon for the plate, evtuse for the stairs. Each keeps its own movemode call. In this file that means dropping the inline base_stairsup listing. I register the stairs script next to the plate's, and add kCellarWakeScript to kScripts ahead of the sign. The map must also set text-b=base_wake on base_start.

The Eastbrook directions should send the player to the signpost where the lane turns south. That text assumes signposts exist. I am registering their scripts here through AddSignpostScripts from a new sample_landmarks header, and should check that it doesn't reuse a script name already in the table.

Edge cases:
- The wake script checks hasquest before it speaks or adds the quest, so arriving again later stays silent.
- A player who used the sign or woke normally still gets the quest solved only once, because of the isquestsolved guard.

A test should load the scripts table and confirm base_wake and base_stairsup both exist. It should also confirm that taking either way up leaves the quest solved with the experience added exactly once.